The AVX2 percent-blend row for 16-bit pixels can only write its result back into the destination row it reads from. Callers that want the blend of a source row and a destination row placed in a third buffer, with both inputs left untouched, have to copy the destination first or fall back to scalar code. We want the vectorised 16-bit blend to be able to read the destination from one place and write the mixed pixels to another. Existing in-place callers must keep working with the same results and the same return value.

Right now PercentRow16Avx2 takes d and s, checks EffectsUseAvx2, and picks a kernel from the lane masks. 565 and 555 go to a Row16Fixed instantiation, and any other layout goes to Row16Any. Row16Fixed sends the case where both f and g are nonzero on to RowPaired16, templated on the red shift and on whether f is at least 64. Each kernel loads sv from s and dv from d, mixes them, stores the result back to d at the same index, and returns how many pixels it handled, in steps of 16. The caller finishes the tail. Because the store target is fixed to d, the result cannot go anywhere else.

The fix is to split the destination into a read pointer and a write pointer. Every kernel gains a leading `out` parameter. `d` becomes a const input, and each store targets `out + i` instead of `d + i`. Inside Row16Fixed and Row16Any the local vector is already called `out`, which would clash with the new parameter, so I rename it to `mixed`. Loads stay exactly as they are.

I keep PercentRow16Avx2 with its current signature as a thin wrapper that passes d as both out and d. Existing callers then need no edits. The dispatch logic moves into a new PercentRow16Avx2From, so there is one place that chooses between kernels. I prefer this to duplicating the kernels or adding a separate copy step. The kernels already load both inputs before storing, and an extra pointer costs nothing.

Aliasing matters. When out equals d, each iteration loads 16 pixels of d, or two 8-pixel halves in RowPaired16, before storing to the same addresses. The in-place behaviour is therefore unchanged. RowPaired16 loads and stores each half in turn, which is still fine for exact aliasing. If out partially overlaps d or s at an offset, a later load could read pixels an earlier store already wrote. The contract should say that out is either exactly d or disjoint from both inputs. On non-x86_64 builds the function still returns 0, and the void casts need `out` added so there is no unused-parameter warning. The return value still counts the pixels processed, so the caller's scalar tail must also write to out rather than d.

Other changes follow from this. The declaration of PercentRow16Avx2From belongs in the header next to PercentRow16Avx2. Any caller that wants three-buffer blending must handle the remainder itself, reading from d and writing to out. The byte path (Bytes) and any 32-bit paths probably want the same treatment eventually, but that needs a separate look.

A test should run PercentRow16Avx2From with distinct out, d and s buffers for 565, 555 and a nonstandard mask. It should cover f and g both nonzero with f below 64 and f at 64 or above, to exercise both RowPaired16 variants, and also f or g equal to zero. It should check four things: out matches the in-place result computed on a copy of d, d and s are unchanged, pixels past the returned count in out are untouched, and the wrapper's in-place output matches the old behaviour. Lengths that are not multiples of 16 pin down the returned count.